When a parsed element has a very long attribute list, or a very large number of children, the tree builder first collects the pointers in a scratch vector and then copies them all into fresh arena storage. For big flat documents this briefly doubles the memory used for those pointer arrays and spends time on a large copy. Long lists should go into the tree without that duplicate copy. Short lists and nested frames should behave exactly as they do today.

Today ParseAttributes collects attribute pointers in attrs_ and PopFrame collects child pointers in kids_. Both then call Fill, which copies the range into the node's TList, and then clear or truncate the scratch vector. Fill probably allocates from the arena through NewArray, and large arrays likely get their own block in own_. So for a list of n items we hold two arrays of n pointers at once and pay for the copy. The cure is to hand the vector's own buffer to the arena. I'll add Arena::Keep overloads that move a vector<TXMLNode*> or vector<TXMLAttribute*> into a kept list and return its data pointer, which stays valid because moving a vector keeps its buffer. Then the TList adopts that pointer with the count through Adopt, whose contract I still need to check.

Handing over the buffer only makes sense when the whole vector belongs to one list. For attributes that always holds. For kids_ it holds only when the frame's kids_from is 0, usually the outermost frame. Inner frames share kids_ with their ancestors, so they keep copying. Small lists, below 1<<16 items, keep copying too, because moving the buffer loses the scratch capacity we reuse. When store_ is null we also fall back to Fill. After the handover I reset Scratch to empty, since a moved-from vector is only valid in an unspecified state. The count is cast to uint32_t. Tests should cover a node with at least 1<<16 children and one with as many attributes, each kept intact and readable after parsing. They should also cover nested frames just above the limit, to confirm their ranges stay correct.